The socket error tests are split across three small test cases: error texts, CheckSockResult behaviour, and the client's address, port, protocol and time-out settings. Each builds its own fixtures and pulls in includes that the shared test header already provides. The wanted outcome is one test case that covers all three in sequence. The suite should stay thorough but with less setup duplication and less include noise, matching how the neighbouring test files are being consolidated.

Right now the file has three TEST blocks. The first checks SockErrorText and WinSockErrorFromGai. The second creates a TBasicClientSocket, takes its Socket(), and checks that CheckSockResult keeps the allowed WSAEWOULDBLOCK error and raises the others, and that SetSocketType(2) is rejected. The third creates another TBasicClientSocket and walks through SetAddress, IPAddress, HostName and the rest of the settings. I'm folding all three into one test, renamed to cover texts, messages, what is raised and the settings. Short comments will mark the sections, and the third part will reuse the same client `c` instead of building a fresh one.

The catch with reusing `c` is that the settings checks now run on a socket that has already been through the failing CheckSockResult calls and the rejected SetSocketType. The first settings assertions should still hold: SetAddress followed by IPAddress and an empty HostName. The later expectations probably need a look to confirm that none of them assume a fresh object. The gtest include is moving into the shared NetTestUtil header, so I can drop it here along with <cerrno>. I'm assuming errno constants such as ECONNREFUSED still come through that header chain; <netdb.h> stays for EAI_SYSTEM. No behaviour of the code under test changes. Only the test structure does, so the existing assertions remain the thing to pin down.